The masking of known secrets misses some values that appear in the text exactly as they are. A value that itself contains a percent escape such as "%25" or doubled backslashes can go unmasked, because the text is also read as an escape of something shorter. A value that begins with backslashes is missed when more backslashes come right before it. A value holding its own line breaks can end up with those breaks kept after the mask. Every known value that occurs verbatim should be masked, and a masked value's line breaks should not reappear.

Today each value and each base64 piece becomes a Needle holding its units and a byte size, used only to sort longer needles first. MatchNeedle walks the units one by one, and each unit is matched greedily by MatchUnit, which accepts the plain character or an escaped form. When a unit after the first fails and a line break sits at that spot, it retries past the break and records the break so that Mask can write it back after the mask. In Mask, when no needle matches at a backslash, the loop skips the whole run of backslashes on the grounds that an escape reads the same from anywhere in the run.

These rules miss values in three ways. First, greedy per-unit matching can take the wrong reading. If a value contains "%25" or "\\\\", the text holding that value verbatim can also be read as the escape of "%" or "\\", and once a unit swallows it that way the rest no longer lines up, so the literal value slips through. The literal form matters most, so I compare the raw value at the position before trying the units. That requires the needle to keep a view of its raw text, which also replaces the separate size field; sorting by raw.size() orders the needles as before.

Second, the split-across-lines retry is wrong for a value that contains "\r" or "\n" itself. The breaks a match spans are appended after the mask, so for such a value they would partly rebuild it. I mark each needle with whether it may split, true only when the raw value has no line break, and the retry runs only then. I build needles in one helper so the raw view, the flag and the count below are computed in one place.

Third, skipping a whole backslash run is correct for escapes but not for a value that begins with backslashes as written: with "\\\\\\x" in the text and "\\x" as the value, the match starts inside the run, exactly where as many backslashes remain as the value begins with. So I store each needle's count of leading backslashes (the whole length when it is nothing but backslashes, relying on kNoMatch matching what find_first_not_of returns for no hit, which I should confirm). When nothing matches at a backslash, I compute the run's end and, for needles whose leading count is nonzero and less than the run length past at, check the raw value at run_end minus that count. I jump to the earliest such start, otherwise to the run end. This check must come before the masking branch, because when it applies nothing was found here; the loop then continues from the new position and the normal matching masks the value.

Tests should pin down that a value containing "%25" and one containing doubled backslashes are masked when they appear verbatim; that a value starting with backslashes is masked when preceded by extra backslashes, while the backslashes before it are kept; that a multi-line value is masked verbatim, not matched with an extra break inserted, and leaves no breaks after the mask; and that a single-line value split by a line break is still masked with its break kept.